When checking whether a tag name move fits, a last meta block that starts at the same address as another tag's block gets treated as ending at its own start plus one byte. It should instead run to the end of the file. Because of this, a move into the space after that block is wrongly allowed.

In CheckNameMove, the last block sits at metaAddress minus magic. I decide how far it reaches with `lastStart < lastBlock`. If no other region starts at or after the block, it runs to fileSize. Otherwise it ends at lastBlock + 1. A second tag whose block starts at exactly the same address makes lastStart equal to lastBlock. The strict comparison then cuts the block down to one byte, so inTheWay misses a name move into the bytes after it and the function wrongly answers Fits. A region starting at the same address does not end the block. Only one starting after it does. So the comparison becomes `<=`. Everything else in the condition stays as it is: the `lastBlock < fileSize` guard and the one-byte fallback when something truly follows. I also update the comment to say that a shared start does not end the block.

The test should build a map whose last block is at 0x1070 and point tag 0's meta there too. A move to 0x1080 must then be refused. That sits next to the existing case where a lone last block already refuses 0x1080 and the end of the file still fits.